When I edit the face in the menu's face editors, the game's normal camera stays where it is, so the face is small or off screen. I want the view to come in close on the ped's head on those screens and keep following it, and to go back to the normal view everywhere else and when the menu closes. Users should be able to turn this off with "Camera: off" on the hotkey line.

Today runMenuFrame takes only the opening, the appearance and the hotkey. Each frame it checks for death, arrest, a cut-scene and the pause menu, then blocks the game controls, draws the menu and polls for an action. Nothing in it knows about a camera. For a close-up to stay on the head as the ped moves, something has to update it every frame. The per-frame function is the natural place. So the header declaration gains a FaceCamera& parameter, and the call to followFaceCamera sits after drawing and is skipped behind the pause menu like the rest.

Deciding whether the face screens show the camera is a separate job. frameFace does that, reading cameraEnabled and the face category. The camera state itself lives on ScriptRecord, so a reload can release it. waitForAction has to pass the camera down. runMenu needs a guard that hands the view back whatever ends the loop, placed so it is destroyed before the control is returned. The benchmark needs a camera built from the trace. Tests should pin down that "Camera: off" is read, that an absent setting means on, and that the camera is released on every exit path.